The host-safety test helpers and the host-run tests each keep their own copy of the pseudo-terminal fixture, the pidfd opener and the loop that plays the module on the test's side of the line. The copies have already drifted apart in details such as the poll timeout and the fd-open checks. They should share one implementation, so that a fix made in one place reaches every test that drives a host over a pty.

Right now the host_safety header declares its own PidFd, Pty and ServeModule, and its source defines them. Its ServeModule polls with a 60 s bound and stops when `after` returns false. The host-run test file has a second Pty that can Unplug, a second PidFd, and a ServeModule whose `master` is a callback, so a test can swap the line mid-run. Its `after` returns void. It polls with no bound. I am moving one version into host_run support, with the callback-style `master` and a bool-returning `after`. That needs `<functional>` and the simulator header in that header. Pty also gains Unplug, the EXPECT checks on open, and deleted copy operations.

In host_safety I use `using host_run::PidFd` and `using host_run::Pty` so call sites stay unchanged. ServeModule becomes an inline wrapper that passes a lambda always returning the fixed master. I keep a wrapper rather than a using-declaration so existing callers can still pass a plain int. The host-run tests' `after` lambdas now have to return true. The poll bound and early-exit behaviour of the shared loop still need a check. Tests should confirm the reopen and SIGTERM cases still pass, that the host_safety callers are unchanged, and that the shared loop still stops when the host ends.